The document saver has its own private helpers for the file end of saving. One writes every byte to a descriptor. One creates a temporary file exclusively beside the target. The third is a pipeline end that collects qpdf's small writes into large buffered writes. Another part of the project also writes pages to files, so it needs exactly the same behaviour. Today that would mean copying this code. The helpers should be shared so both writers create their temporary files and write their bytes the same way. Saving must behave exactly as it does now.

Right now this file defines writeAll, FileOutput and createTemporary inside its anonymous namespace. writeAll loops over ::write. It retries on EINTR, returns errno on a failed write and ENOSPC when a write makes no progress, and returns 0 once everything is written. FileOutput is a qpdf Pipeline with a 1 MiB buffer (Size is 1 << 20). It flushes when the incoming bytes would overflow the buffer. It writes data that is at least Size long straight through instead of copying it. Its finish() does nothing, so qpdf finishing after each stream never forces a write, and only an explicit flush() writes out what remains. A write error becomes a std::runtime_error carrying strerror's text. createTemporary replaces the last six characters of a pattern with random letters and opens the file with O_EXCL and O_CLOEXEC. It tries up to 100 times, then sets errno to EEXIST and returns -1.

Nothing here is wrong. The problem is that the helpers cannot be reached from outside this file. The page-file writer needs the same exclusive temporary file beside the target and the same buffered descriptor output. Copying the code would leave two buffering policies and two retry loops to keep in step. Keeping the helpers as one copy is the point.

I'm moving all three into their own header and source pair under pd, in namespace host::detail. That namespace already holds shared helpers such as openState, which this file pulls in with a using-declaration. I'll declare the functions and the class in the header and bring them into this file with more using-declarations. That way the existing call sites in the saving code, such as the temporary-file writer next to checkedTarget, stay as they are. I'm not making FileOutput a template or a header-only class, because the buffer policy should be compiled once. The bodies move over unchanged, including finish() as an inline no-op and the Size constant in the class. The header's comment will also say that a failed write raises std::runtime_error. Callers outside this file now rely on that behaviour, so it should be written down.

Some things have to hold after the move. The new source file needs the includes that the bodies used: fcntl.h, unistd.h, random, cstring, stdexcept and cerrno. This file may no longer need some of them, which is worth checking. The header needs sys/types.h for mode_t and qpdf's Pipeline.hh. The thread_local random generator is now one per thread across both users. That is harmless, since names come only from the exclusive open. Any link step or build list that names source files probably has to include the new one.

The existing save tests should keep passing unchanged, since behaviour doesn't change. That is the main check. If I add tests aimed at the shared helpers, they should cover a few cases. A write of exactly Size bytes goes straight through, and a smaller write is held until flush(). createTemporary leaves a name with the prefix kept and six new characters, and never opens an existing file.